Building the report page for our largest run takes too long, and the page is heavier than it needs to be. The leave-one-out scatters and half-normal plots draw thousands of markers each, and many of them land on the same screen pixel, so they add bytes without showing anything more. Sorting the residuals for the half-normal plot and growing the page string as it is written also cost time. I want the page built faster and smaller, looking the same on screen, with a benchmark that times the page alone, without the run or the file write.

Today every marker goes through `Points`. It is built with a `coarse` flag, and `units` rounds either to tenths of a pixel or, with `coarse`, to whole pixels via `step_`. Each dot after the first becomes a relative move plus "h0". In `loo_scatter` and `half_normal` the points are coarse, so they already sit on whole pixels, but every row with a finite value still emits its own dot. When thousands of points share a few pixels, most of those dots repeat one that is already drawn. In `half_normal` each point is also a struct of the absolute residual, a flag and a row, sorted with `std::sort` on the value alone. Finally, `report_page` reserves a fixed 1 << 20 bytes, which a large run can outgrow.

For the scatters I plan a separate class rather than another `Points` mode. A bitmap the size of the chart, one bit per pixel, drops duplicates at no cost. Walking it word by word with `countr_zero` draws the dots row by row, so each relative move stays short, which a hash set of pixels would not give. Dots that round outside the chart, or that are non-finite or huge (`nearest` returns -1 for those), go to a side list that is sorted by (y, x), deduplicated and drawn after the bitmap. The first dot is absolute and the rest are relative, as before, written with `to_chars` in whole pixels. Since all dots in one path share a style, drawing them in pixel order instead of data order changes nothing on screen. The size I pass, 330 by 282, has to match the SVG the charts are drawn on. Probably it does, since `Frame f{58, 10, 250, 230}` fits inside it, but I should confirm it against the svg code.

Once the scatters stop using `Points`, every remaining caller passes `false`. So the `coarse` flag and `step_` go, and `units` becomes a plain `lround(v * 10)`. The monthly, annual and convergence charts then write exactly what they write now.

For the half-normal sort, I pack each point into a 64-bit key. The upper half holds the bit pattern of `fabs(rs)` as a 32-bit float, and for finite non-negative floats the bit patterns order the same way the values do. The `isfinite` check already runs first, and `fabs` turns -0 into +0. The lower half holds the row shifted left by one, with the flagged bit at the bottom. An LSD radix sort over bits 32 to 63, in passes of 11, 11 and 10 bits, is linear and stable. Rows are pushed in ascending order, so equal values stay in row order, which makes ties deterministic where `std::sort` left them unspecified. Accessor lambdas for value, flag and row keep the plotting loop readable. `top` can now be read from the last key instead of a scan over all points.

For the reserve, I estimate the page size from `NG` and `seasons()`: 64 kB overall, plus 64 kB per gauge and 20 kB per gauge and season. The null checks on `tables` and `results` have to come first, since the early exit still calls `head`.

The tests should pin down that the scatter path draws each in-chart pixel once and in row-major order, that off-chart and non-finite dots appear once each after the others, and that rounding goes half away from zero for negative coordinates too. For the half-normal plot, tied residuals should keep row order, and the flags and labels should match what the struct-based code gave. The monthly and annual charts should come out byte-for-byte unchanged. A benchmark that builds the largest run once and then times only `report_page` will show the gain, and reporting the page size as a counter will show the savings in bytes.